The property tests for the 4D multivariable solver repeat the same loop in each test: seed a generator, check the contract over many problems, stop on a fatal failure, and print a report. Only the problem generator, the count, the seed and the label differ. Adding another generator means copying the loop again. I want each test to state just its generator, count, seed and label, plus its own expectations on what the run reached. Coverage and reporting must stay the same.

Right now ContractHoldsOnArbitraryInputs and ContractHoldsOnLargeCommands each build a std::mt19937 with their own seed (77 and 9) and a Tally. Each loops kProblems times under SCOPED_TRACE, calls check_contract on a freshly generated problem, bails out on HasFatalFailure, then calls report. After that the first test expects every one of the five statuses to appear, and the second expects iterated_optimal to exceed a quarter of its count. The loop body is identical apart from random_problem versus large_command_problem.

I'll pull the loop into a free helper that takes the label, a function pointer of type Problem(*)(std::mt19937&), the problem count and the seed, and returns the Tally. Both generators already take the rng by reference and return a Problem, so a plain function pointer is enough and I don't need a template or std::function. The helper is not a member of the fixture, so it has to call ::testing::Test::HasFatalFailure(), which is static. On a fatal failure it breaks out of the loop instead of returning, so report still runs and the tally comes back. The caller then evaluates its coverage expectations on a partial tally. Those may fail as well, but that only adds noise to a run that is already failing. Returning the tally keeps the per-test expectations in the tests themselves.

Seeds, counts and labels stay the same, so each test draws the same problem sequence. The second test keeps kProblems as a named constant because its threshold depends on it.